The layering table in the include-graph check says "platform" may include nothing, so any include of "base" from "platform" gets flagged as a violation. Platform code needs to use base utilities. The allowed layering should permit that while still rejecting every other dependency that is currently disallowed.

The `kAllowed` graph lists the library's top folders from the bottom up, each with the folders it may include. Right now "platform" comes first with an empty list, then "base", also with an empty list. Because of that, platform is not allowed to include anything. If platform wants base helpers, the fix is to move "base" below "platform" and give platform the edge `{"base"}`. I keep the table's bottom-up ordering so it still reads as a layering. I choose this over letting base depend on platform because base has to stay at the very bottom with no dependencies. Base lists nothing, so adding the platform→base edge creates no cycle and doesn't widen what any other layer can reach.

While I'm in this table I'll join the "frontend" entry onto a single line to match its neighbours. That is purely formatting. The check's test should confirm that a platform→base include now passes and that a base→platform include is still reported.